Replaying a game or running an automatic solve writes hundreds of lines to the trace memo. Each line currently triggers its own append and layout, so the window stalls. The trace should still show every line, in order, while staying responsive during these bursts.

Right now the frame connects GameSession::traceLineAdded directly to QPlainTextEdit::appendPlainText on memoTrace_. Each line therefore goes through a full append and relayout on its own. During a replay or an automatic solve that happens hundreds of times inside one call stack. I plan to buffer the lines in the frame and schedule a single flush with a zero-delay QTimer::singleShot when the buffer goes from empty to non-empty. The flush then appends the joined block once, after the event loop regains control. I'm doing the batching at the receiving end rather than in GameSession, because the session's signal-per-line contract is presumably relied on elsewhere.

There are two edge cases to handle. traceCleared and ShowAll, which rebuilds the memo from session_.TraceLines(), must both discard the buffer, or stale lines would be appended on top of fresh content. Because the memo now updates asynchronously, the existing panel test has to wait for the result. It should use QTRY_COMPARE on the MemoTrace widget's text and pin down that the deduction line and then the placement line arrive together, in that order, with one newline between them.